The gallery's run headings do not say which engine drew a run's pages. Someone comparing runs then has to work out from elsewhere what produced them. When this process knows its engine, the heading of each of its runs should name it.

Gallery keeps a PageShown per page. That record holds the time, the pageEnd, the changed and startsRun flags and the rendered card. compose() builds each run's heading from the first page's time and the run counts. Nothing records what drew the pages, because the record's rows carry no engine. So runs read back from an earlier record cannot say either. The name can only come from this process. The window preparation knows engineName, and it already tells PictureRecord about continueRun the same way. So I give Gallery a setter that stores the name. In add() I copy it into each new page as it arrives, and compose() then passes it to html::runStart. The setter takes UTF-8. PictureRecord converts from the system code page, because the page is HTML.

I stamp the name on each page instead of keeping one gallery-wide value. A single value would label earlier runs loaded from the record with an engine that never drew them. The heading should read the engine from the run's last page, pages_[s.to - 1]. When this process continues a run another one began, the first pages are old rows with no name. The last page is this process's own. When engineName is empty the setter is never called, and headings should show nothing. html::runStart needs the extra parameter and has to omit the name when it is empty. A test should pin down three things. Old rows carry no engine. A continued run takes the name from its last page. An empty name leaves the heading as it is today.